Miner scans are hard on the network and on the server. Each HTTP connection's scan pings its whole address range on its own, so several clients scanning at once put several batches of pings in flight together. A scan also keeps pinging to the end of its range after its client has disconnected or the request deadline has passed, even though nobody will read the result. Scans should run one at a time across connections, so only one batch of pings is ever out. A scan whose request is over should stop before its next batch, or give up while still waiting for its turn. Every scan must still reply exactly once.

Today `scan_miners` builds a `batch_runner` and calls `runner->add` once per address returned by `network_.addresses(network)`, each item holding its own ping. Every item for the whole range exists before the first batch starts, and nothing can stop the run partway. Each connection's `configurator_impl` does this independently. Three clients scanning the same 600-address range would each have their own batches in flight, and a client that hung up after one batch would still have its whole range pinged. The configurator learns nothing about its request: no deadline and no sign that the peer has gone.

The fix has three parts. The first is a gate that scans pass through one at a time. Its natural owner is something the connections share, so it enters `configurator_impl` through the constructor as a `scan_gate`, and `http_connection` passes it down. If none is given, the configurator makes its own so that callers and tests that don't care keep working. A gate made that way serialises nothing across connections, so whoever creates the connections probably needs to hold one gate and hand it to each, and that still needs a look. The second is a read-only `request_watch` that the connection updates: it sets the deadline in `do_read` and marks the watch closed when a peek at the socket shows end-of-stream or an error. The third is a `batch_runner` that builds each batch's items only when that batch starts and checks a keep-going predicate before every batch. Without lazy items, stopping early would still mean building a closure per address in a large range.

I prefer checking once per batch over cancelling pings already in flight. Pings already sent finish on their own, and a batch boundary is a clean point to stop while still reaching the completion callback exactly once. A scan that gives up while still queued at the gate must also reply once. It posts an empty `{"miners":[]}`, which the connection drops because it has already answered or timed out. A scan that fails while starting inside the gate callback has nothing in flight yet, so it reports the error as its only reply. Captures are shared pointers to `self` held only by pending work, so an abandoned configurator has to be freed once its work drains.

The watch has its own edge cases. A readable socket can mean the client has closed, or it can be the start of a pipelined next request. A `MSG_PEEK` recv tells the two apart: 0 means gone, a hard error means gone, EAGAIN means re-arm the wait. Once the response is being sent, the pending wait must be cancelled. Stale callbacks are ignored by comparing `request_number_`.

Tests must pin the behaviour down exactly. Three scans of 600 addresses through one gate on one thread must each reply `{"miners":[]}`, ping 1800 addresses in total, and never exceed 257 in flight, which is one batch. A scan whose watch is closed during the first ping must ping only 86 addresses. The first batch is the remainder, 600 % 257 is 86, and the two full batches never run. It must still reply exactly once, and its configurator must expire.

A scan queued behind one whose pings are held must reply once after its 100 ms deadline. It must ping nothing, and the scan ahead must have no reply and have exactly the held pings. When those held pings are then answered false, the first scan finishes with an empty list and the second gets no further reply. A separate `batch_runner` test should check lazy item creation and that a stopped run builds nothing more.